The token reader keeps its six argument registers in term references while it runs event handlers, then copies them back. Two cases go wrong today. If those references cannot be allocated, the answer 0 is used as if it were real storage and reserved slots get overwritten. If a handler pops the references, the copy-back dereferences a null slot. In both cases the reader should fail cleanly or raise a resource error, with no crash or silent corruption.

Right now `prolog_read_token` calls `QX_new_term_refs(6)` and writes each `w->term[i]` through `qx_get_globref_checked(saved + i, w)->term`. The same indexing is used in the reader's retry path after `qx_run_pending_events`, and again before returning. `QX_new_term_refs` answers 0 when it runs out, and 0 names a reserved slot, so the saves land in the wrong place. `qx_get_globref_checked` answers null for a slot at or above the top, so a handler that resets term references makes the restore crash. The `with_retry` helper elsewhere has the identical loop. So I'd rather put the save and restore in shared helpers than patch each copy.

The save should allocate through a checked path, so that running out becomes a memory fault, which is a resource error of the running goal. It then stores with `qx_ref_put`. The restore checks only the last slot, since the slots are consecutive and popping removes everything above a mark. It reports false if that slot is gone. In the reader, false in the event path means ABORT, and after `scan` it forces rc to 0. `with_retry` turns it into q = 0. The foreign-call dispatchers and the FD helpers that call `QX_new_term_refs` or `QX_new_term_ref` inside natives also move to the checked allocation. `QX_reset_term_refs` should refuse marks inside the reserved slots. A test should run a handler that pops term references during a `$read_token` retry and expect failure instead of a crash. Another test should exhaust term references and expect a resource error.